The test sources are formatted inconsistently. Short helper bodies are spread over several lines, some lines run far past the column limit, and a few spots the formatter would rewrite. A formatting check or a reformat run would then show noise. The tests should match the project's formatter style so that later changes show only real edits.

In this controllers test file, the `said` helper wraps `testsupport::printedBy` in a three-line body. The formatter would fold that onto one line. The `fileLine` mapping string in the extra-mappings test is a single long line that goes past the column limit. The other test files have the same kinds of deviations: long `EXPECT_EQ` calls, empty blocks, stray blank lines before closing braces, and switch cases that are not indented. So I am treating this as one formatting pass over all the tests, not a set of separate hand edits.

I will change only whitespace and line breaks: collapse the short helper and break the string concatenation after the `=`. The string contents must stay byte-for-byte the same, because the tests compare against those mapping lines. The hand-aligned case table in the pad controls test should be left alone with formatter-off markers, since reflowing it would hurt readability. No test needs new coverage. The check is that everything still builds and passes, and that a second formatter run changes nothing.